bracutil's command line and the way it meets its surroundings are not pinned down. A mistyped option, a stray argument or `--condominio` without a number should fail with status 2, a `bracutil: ` message and the usage text on standard error, and `--help` should print usage to standard output. The export should end with a line break on a terminal but stay byte-exact in a pipe or file. The C and POSIX locales should still give Italian formats. A display that does not answer should be named without stopping the export or a screenshot. A locked archive should fail with nothing on standard output.

Today the `Bracutil` helper builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces LC_ALL=it_IT.UTF-8 and runs the executable from whatever directory the test runner is in. This is enough for the export and failure tests already there. It cannot test locale handling, because the locale is fixed and anything the runner inherits (LANG, LC_NUMERIC, LC_TIME, LC_MONETARY) leaks through. It cannot test file output either, because a relative name like `finestra.png` would land outside the test's folder.

So I give the helper an environment argument, defaulting to the Italian LC_ALL so existing callers keep their behaviour. I also unset LC_ALL, LC_NUMERIC, LC_TIME, LC_MONETARY and LANG before applying it, and `cd` into `dir_` first. With the locale variables the program reads cleared, an empty environment really means "no locale chosen". That lets me check that "LANG=C.UTF-8", "LC_ALL=C", "LANG=POSIX" and nothing at all all produce the same text as the Italian run. LANG=en_US.UTF-8 must still count as a real choice: its output differs and carries the euro sign in UTF-8 between tabs.

For the command-line conventions, one loop covers a list of bad invocations. They include a misspelled long option, an unknown short one, `--condominio` with no value, a bare word, `--condominio` without an action, `--export` combined with `--screenshot`, a non-PNG screenshot name, `--screenshot` followed by an option, and `--export=si`. Each must exit with 2, write nothing to stdout, start stderr with `bracutil: ` and contain the full `--help` text. Afterwards I walk the folder to make sure no file was created under an option-like name and no PNG was written. A parser that takes `--export` as a screenshot filename would otherwise slip through.

The terminal case cannot use `popen`, so I use `forkpty`. I clear OPOST on the child side so the pty does not turn `\n` into `\r\n`. Without that I could not compare the output with the piped text plus exactly one `\n`. I first assert that the piped output does not already end in a newline, and a redirect to `export.txt` must match the piped bytes exactly.

For displays, I pick a number from 97 upward whose socket under /tmp/.X11-unix does not exist. Running with that DISPLAY must still exit 0 and print the export. Stderr must contain `impossibile aprire lo schermo ":N"` and `nessuno schermo disponibile`, and a screenshot must still be drawn offscreen, over 1000 bytes. For the answering case I start Xvfb on a free number from 90 downward. The test skips when Xvfb cannot be started, so machines without it are not punished. There the screenshot must succeed silently, with nothing on stdout and no "schermo" in stderr.

The locked-archive test relies on `ArchiveWriteLock` from the fixture's support code, which still needs a look to confirm it holds a lock the engine actually respects. It expects status 1, empty stdout, and a message naming Bracotene and saying "bloccato" or "locked". I accept both words because the wording probably comes from the engine. The program has to change to match all of this: usage and exit codes, the terminal check on stdout, treating C/POSIX as no choice with Italian as the default, and falling back when the display fails. The new headers here (pty, termios, unistd, fcntl, signal, filesystem) support the tests themselves.